The sources, and the tests in particular, do not match the project's formatting rules. Some lines run past the column limit. Include lists are out of order. Short `if` bodies and one-line function bodies share a line with their condition or signature. We want every file to come out of the formatter unchanged, so that reviews show only real changes and a format check can be enforced. No behaviour should change.

In this frmReports test file, two `catalogue.playerInsert` calls in the logbook test put the file name and the next argument on one line that is too long. The `EXPECT_TRUE(...contains(...))` assertion in the broken-definition test also runs past the limit. The fix is to wrap them the way the formatter would. The `playerInsert` calls keep their file-name argument, with its `.arg(...)`, on the first line, and "Not Set" and "op" move together to the continuation line. The long `contains` check breaks after its opening parenthesis, so the `QStringLiteral` moves to its own line, and the `<< text.toStdString()` stream stays attached. The strings, loop bounds and expectations stay exactly as they are.

The other files need the same treatment. Includes get sorted (`QTextBlock` before `QTextCursor`, `QSlider` after `QScreen`). Guarded statements go on their own line. One-line member functions such as `setDialogs` and `media` get a real body. I am reformatting all of it in one pass rather than hand-editing single spots, so that the next formatter run makes no changes. Some other files probably still need a look for the same issues. Because nothing semantic changes, I don't need a new test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.